A static-analysis run over the test sources flags the device list passed to the bench in TestBrisoltAdapter::initTestCase as a suspicious missing comma. The two long device descriptions are split across adjacent string literals on purpose, so the warning is a false positive. It clutters the analysis output and makes real findings easy to miss. The check should pass cleanly on this test without changing which devices the bench starts. The call should also follow the project's usual formatting for a long braced argument.

Right now initTestCase calls m_bench.start with a braced list of device attribute strings and kFac. Two entries, bri-dvr and bri-ipc, are too long for one line, so each ends mid-string, and the serial attribute sits on the next line as a separate literal. The compiler joins adjacent literals, so each of these still forms a single device entry. The bugprone-suspicious-missing-comma check, though, sees a string list where some entries are concatenated literals, guesses that a comma was left out, and warns.

I don't want to put commas in, because that would turn each serial into its own bogus device string. I could join each description onto one long line, but that fights the line-length limit, and splitting the text across lines is the clearer way to write it. So I'll keep the literals as they are and put a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment with a short reason inside the braces, on the line before the first entry, since that is probably where the check reports. While I'm there I'll reformat the call so the braced list opens on its own line and kFac follows it as a separate argument, which leaves room for the comment.

Nothing should change at runtime. The bench must still get the same six entries in the same order, and the existing tests on these devices already cover that. The thing to check is a re-run of the analysis to confirm the warning is gone and that the suppression is on the line that actually gets flagged.